In the algebra, equation and graph editors, long results can fail to fit their result boxes. Large, tiny and negative values, exponent forms, and results built from big typed-in variables may be clipped, either in width or where raised parts and tails of the text get cut. Every result box should show its whole result at any value, so the user reads the true answer rather than a truncated one.

Right now each result box is a plain QLabel. In the algebra editor, EvaluateExpressions writes ResultText(values[row]) straight into it with setText, clearExpressions calls clear(), and zeroValuesAndResults sets "0". The equation and graph editors do the same. Nothing makes sure the text fits: a result like -2^1000, or something small in exponent form, just runs past the label's contentsRect. I want one result-box widget, ResultLabel, that owns how a result is shown and makes it fit. Each editor routes every write through a single showResult call, so there is one place to handle fitting. I prefer that over adjusting font or width at each call site in three editors.

Clearing becomes showResult({}), so an empty result goes the same path. The equation editor's Rounding_Click reads the current value back, so it needs to use result() and not text(). Otherwise it could parse something different from the value that was set. The Label4 accessors and the label4_ members in all three editors change type to ResultLabel. A test should load each editor, type large, small and negative values into every variable, and evaluate long expressions. It should then check that every result's advance plus the indent fits the contents width and the font height fits the contents height.